The settings store still talks to the operating system directly. It includes the POSIX headers, opens, reads and atomically replaces its INI files with raw system calls, and works out the XDG search paths inline. Other parts of the project are moving such calls behind a shared platform layer, and the store should follow so it no longer depends on those headers. Everything it does today must keep working exactly as before: which files are searched and in what order, the site file's location, missing versus unreadable files, and all-or-nothing saves.

Today the store does three system-level jobs itself. StoreFiles builds the search list: the user directory is g_directory if set, otherwise XDG_CONFIG_HOME, otherwise HOME plus "/.config". It lists the program's own file, then the organisation's, from the user directory, then every non-empty entry of XDG_CONFIG_DIRS (default "/etc/xdg") for the program's file, and then again for the organisation's. ReadStoreFile opens the file and reads it in a loop that retries on EINTR. It treats ENOENT or ENOTDIR as an empty file and anything that is not a regular file as an access error, then parses the text. ReplaceStoreFile writes through an mkstemp temporary. The temporary keeps the old file's mode bits, or 0644 if there was no old file, and is fsynced, closed and renamed over the target. If any step fails, the temporary is unlinked.

None of this depends on ini parsing or the store's locking. It is path arithmetic and byte I/O, and that is why it pins the file to fcntl.h, sys/stat.h and unistd.h. The audit trail and inventory code are already moving the same kinds of calls into platform files helpers. So I want a small StoreFiles module next to the profile code. It would offer StoreFilePaths(directory, organisation, application), SiteStorePath(organisation, application), ReadStoreText and ReplaceStoreText. This file keeps the parts that are really its own: mapping outcomes to Status and running ini::ParseFile and ini::FormatFile.

The read outcome needs three states, not a bool. Missing must still mean Status::Ok, a failure must mean AccessError, and only text that was actually read goes to the parser. Parse failure stays FormatError. A StoreRead enum with Missing, Failed and Read keeps that split, and a switch in ReadStoreFile covers all three. ReplaceStoreText can return a plain bool, because the caller only does Track(Status::AccessError) when it fails. I considered moving the ini handling into the new module as well. That would drag the store's Status type down into the platform layer, so I am leaving parsing here.

Path inputs now arrive as parameters, not globals. g_directory, g_organisation and g_application are passed by the caller. StoreFiles is probably still reached with g_mutex held, as before, and SiteStoreFileName already takes the lock before it reads the names. The site path rule has a quirk I must keep. It uses only the first XDG_CONFIG_DIRS entry, and falls back to "/etc/xdg" when that entry is empty or does not start with '/'. The search list does not check for absolute paths; it only skips empty entries. These are two separate rules and must not be merged by accident.

Edge cases to carry over in the new implementation: EINTR on read and write, and a short write that returns 0, which counts as failure. The temporary must be cleaned up on every failure path. fsync must happen before rename, and close errors must be reported even when the writes succeeded. If the store path is a directory, it is an access error, not a missing file.

Tests should pin down the exact order of the search list with several XDG_CONFIG_DIRS entries and an empty entry between them. They should cover the XDG_CONFIG_HOME and HOME fallbacks and the store-directory override. For the site file, cover the relative-first-entry fallback. On the read side: a missing file and a file under a missing directory read as empty, a directory in the file's place gives AccessError, and malformed text gives FormatError. A save should keep an existing file's permissions and leave no stray temporary next to it.